Checking a "dd/mm" date entry is tied up with the date-label code and its error messages, and reading the own date lines pulls in that higher-level calendar header. The plain check should be shareable by lower layers without messages or design state, and accept the same entries as before.

Today parseDayMonth does everything itself. It takes the first two characters as the day and the two after the slash as the month, trimming a trailing blank, or for the day a trailing blank or slash. It converts them with a local parseInteger that allows leading blanks and a sign. It then checks month 1..12 and day 1..31 and the month lengths, with 29 February only when design().referenceYear is a leap year. isValidDayMonthEntry wraps it with message 57 for the own date lines. The settings-file code probably reaches it through the calendar header. I move the pure check into a base helper that takes the year as a parameter and gives day and month or nothing. parseDayMonth keeps the labels, keys and message 6. isValidDayMonthEntry moves beside loadDatesFromSettingsFile, and this header's comment points at the helper.

I am not just re-exporting parseDayMonth from a lower header. It reads the design record and shows messages, which is exactly what the lower layer must not depend on. Tests should pin that the helper accepts exactly what parseDayMonth used to accept:
- single-digit parts like "1/3"
- entries with a blank and a label after the month
- 29/02 in leap and non-leap reference years
- "31/04" refused
- non-digits and a missing slash refused

They should also pin that empty text fails without message 57 and that parseDayMonth's message 6 behaviour is unchanged.